The flash-window page tests duplicate their setup with the flash-update tests. Both register the zone-flash commands on the simulated board, create the home "fw" folder, clear queued dialogs, write hex firmware files and filter frames by command, each in its own copy. Move this shared setup into one common zone-box test base so the suites stop drifting apart and new zone tests get it for free.

Right now FlashPage derives from LinkTest and its SetUp does several things: it attaches the zone-flash command set to the board with boardsim::addZoneFlashCommands and keeps a ZoneFlash pointer in box, makes the "fw" directory under home(), and clears Dialogs. It also has fwFile, writeFirmware (which writes hexText of the bytes to fw/<version>.hex) and framesOf. FlashTest has the same code almost word for word. I'm putting all of that into ZoneBoxTest in status/zones/zonefixture.h. FlashPage then only needs to derive from it and keep its own loadFile helper. Its includes shrink to match: the boardsim, hexfiles, link and setup fixture headers go, since the base brings them in.

FlashPage no longer overrides SetUp, so the base SetUp has to do everything the old one did. That means creating the directory, since writeFirmware writes files inside it, and clearing dialogs before each test. Names and signatures have to stay the same (box, fwFile, writeFirmware, framesOf) or the existing test bodies won't compile. No new test is needed here. The existing page tests passing unchanged is enough to show the base class behaves like the old setup.